Search results mislabel files from a sibling folder whose name starts with a root's name. For example, a file in /music2/Pop is shown and linked as lying under the /music root. Such entries should be treated as outside every root, so their links and folder text are right.

EntryFolder turns a search-cache line's directory into a folder below its root. It first checks DocDir, then each entry of RootList, and uses the first one that StartsWith matches. StartsWith only compares the raw prefix, so "/music2/Pop" counts as being in "/music". The folder then comes out as "2/Pop", and the link and the displayed path are wrong. A real containment test needs a boundary check. The directory has to equal the root, or the character right after the root has to be '/', or the root must itself end in '/'. I'll keep that last case because a root like "/" or "/music/" is already its own boundary.

An empty root should match nothing. Otherwise an empty DocDir would swallow every line. The old prefix test matched any line against an empty root, so this part is new behaviour. I'll replace StartsWith with a small LiesInRoot helper rather than tweak the callers, since both call sites need the same rule. Note that an exact match gives an empty folder. The test should add a "music2/Pop" line next to the existing ones and expect it to fall through like "/elsewhere": linked at the top with an empty folder.